The launcher's screens report every widget to the end-to-end test probe on every frame, even in a normal session where no probe is listening. Each report first builds its arguments: it looks up translated captions, converts them to UTF-8 and concatenates identifiers like the language or mod id. That means string allocations on every frame for nothing. When no probe is running, the UI should do none of this work. When a probe is running, it should see exactly the same widgets, names, rectangles and texts as it does today, so the existing end-to-end tests keep passing.

Right now every widget helper calls ProbeItem or ProbeRect unconditionally right after drawing its ImGui item. In ActionButton, Switch, CommandLineField, LanguageSelector, LeftColumn and Greeting, the call sits directly after the button, checkbox, combo, selectable or text it describes. Whatever ProbeItem does internally when probing is off, C++ evaluates its arguments at the call site first. So "language:" + languages[i] is built for every combo entry, T("ui_launcher_game_running_refused") is looked up and converted a second time, and even the literal-only calls pay for a std::string conversion if the parameter takes one. This happens every frame in normal use.

The fix I want is to test a cheap "is a probe session live" predicate, ProbeActive, before each call, and skip the call and its argument construction otherwise. I considered making ProbeItem return early on its own. That does nothing about the arguments, which are already built by then. A macro that wraps the call would get lazy evaluation, but it hides control flow and makes the helpers harder to read. Changing the parameter types to string_view still leaves the concatenations at the call sites. An explicit if at each site is plain, greppable, and costs one branch.

Ordering matters. ProbeItem probably reads ImGui's last-item rectangle, so it has to stay immediately after the widget it describes and before anything else is submitted. The guard adds no ImGui calls, so the position is unchanged. In LanguageSelector, combo_min still comes from GetItemRectMin outside the guard. That is cheap, and leaving it there keeps the code simple. In ActionButton and the quit button, the pressed result is captured before the probe and acted on after it, and that stays the same. The CommandLineField probe still runs before SetCustomUserKey, so the probe reports the setting as it stood before this frame's edit, exactly as now.

I need to confirm that ProbeActive reflects the same condition ProbeItem uses internally. Otherwise a probe session could miss items, or the guard could let calls through for nothing. It should also be a trivial read, not something that allocates. That still needs a look where the probe is defined.

The same pattern belongs wherever probes are emitted, not just in this file. The graphics settings controls (combo, entry, slider and check probes, plus graphics.refused), the saved-games view (save buttons, preview, selection, load buttons) and the catalogue rows, progress bars, cancel buttons and status texts all get the same guard. I'll search for any remaining unguarded ProbeItem or ProbeRect so none is missed.

For tests, the existing end-to-end suite is the main check. With probing on, every probe name, rectangle and text it asserts on, such as language_combo, language entries, delete_shaders_cache_reason, greeting and quit, must come out unchanged. With probing off, a test should confirm that nothing is recorded and that clicks, checkbox toggles, language changes and quitting behave as before. That shows the guard only gates reporting and never the widgets' behaviour.